The About window sometimes shows an empty square where the program's picture belongs. This happens when the icon cannot be read, for example because the image plugin for its format is missing, the file is damaged or absent, or the picture is wholly transparent. A blank box looks broken, and the program's icon is also only set up by the entry point, so anything that starts the application another way gets no icon at all. The About window should always show a visible picture of the program, the same one whatever the reason the icon could not be read.

Today HelpWindow::ShowState picks a QIcon for the picture label: the about icon when state.about is set and the icon is not null, otherwise the style's question-mark icon. It then asks that icon for a pixmap of kPictureSize. The null check only catches a QIcon built from nothing. A QIcon made from a path that does not exist, from an SVG with no plugin to read it, or from a transparent pixmap is not null. It hands back an empty or fully transparent pixmap, and the label shows a blank square. I can't rely on QIcon::isNull for this, so I have to judge the pixmap itself.

I'll render the chosen icon to a pixmap first and test it. If it is null, or converting it to ARGB32 finds no pixel with nonzero alpha, it shows nothing. In that case I draw a fallback with QPainter: an open ledger book in the program's blue, green debit lines on the left page and red credit lines on the right. It is drawn on a 32-unit grid scaled to the requested size, so it stays sharp at any kPictureSize. I considered embedding a second raster fallback image. But that could fail for the same reasons as the first, and drawing in code needs no plugin. Scanning every pixel is cheap at this size. The check also covers the question-mark icon with help cards, since a theme can fail there too. The old "null about icon goes to the question mark" behaviour goes away. A null about icon now gets the drawn picture instead, because the About text should show the program and not a help symbol.

Elsewhere, QApplication::setWindowIcon(QIcon(":/quorvel.svg")) moves from main into the Application constructor, after RegisterResources and the installing of the event filter. That way tests and any other embedding that builds an Application get the same window icon as the real program. main then no longer needs QIcon. I need the QPainter include here.

The test should show About with three unreadable icons: a default QIcon, one from a fully transparent 32×32 pixmap, and one from a nonexistent SVG path. For each, more than half the picture's pixels should be opaque, so the square is not empty. All three results should be identical images, which proves the same drawn picture is used every time. A grab of the window records what it looks like. The existing test, which checks that switching to help mode after About drops the about icon, should keep passing unchanged.